The command-line tool cannot take in the database of the old Windows program. Today, handing `restore` a backup cabinet made by that program only fails, with a message saying the dBASE tables cannot be restored. There is also no way to convert that program's folder in place. Users coming from the Windows program need both: turn its folder into a database here, and restore its backup cabinets into any database. Converting over an existing database with content must be confirmed, with `--yes` when no terminal is there. The process tests should cover all of this.

Right now the CLI offers backup, backups and restore. The restore path only knows this program's own cabinets. When it meets a cabinet holding `.dbf` members, ForeignCabinetText says the tables of the Windows program cannot be restored here. So someone who still has a folder of dBASE tables from the Windows program, or a cabinet of them, has no way in. The fix I'm making adds conversion. It comes in two forms: a `migrate` command that takes the Windows folder and writes a database, and a `restore` that sees it is reading a Windows cabinet and converts it while restoring.

For the tests I'll extend the existing process test of backup and restore, not start a new test file. The helpers are already in it: Path, Run, Tree and MakeLocal. A shared fixture, windows_db_fixture, writes a Windows database with known contents into a folder. It also builds a separate files folder for the documents the tables point at. I call WriteWindowsDatabase with that content and a count of 7. Its exact meaning is something I still need to confirm in the fixture.

Then I run `migrate` with `--local` pointing at that same folder, so the Windows folder itself becomes the database's folder. The report should name 5 documents. It should also say that `doc_refs` had 5 rows copied and 1 left out, because that row was deleted in the Windows program. Pinning those strings makes sure the conversion summary is stable and that deleted rows are skipped. The tree should show the "Letters" and "Scans" folders. Listing folder 3 should show "Photo" and "Long text", which exercises the converted memo text and files.

Running it a second time matters. The folder now holds a database with documents, so a new `migrate` has to refuse when there is no terminal. The refusal should contain "confirm with --yes", the same way restore already refuses. The Confirmed helper gets to take the question and the verb, so both commands share one message shape. Then `migrate --yes` must succeed over the existing database. That also shows a second conversion is allowed at all.

The cabinet half depends on having a tool to build one. I'll use gcab, and guard that with FQ_REQUIRE_SERVICE so the test skips where gcab is missing rather than failing. I pack every file in the folder except the `.sqlite` ones, since those now belong to our converted database and not to the Windows program. The cabinet name follows the Windows program's naming, pvx_db plus a timestamp. Next I make a fresh local database and restore the cabinet into it with `--yes`. The output must say "It was a backup of the Windows program". The restored tree must equal the tree from the migrate. That equality is the strongest thing to pin down: both routes have to reach the same result.

In the other files, restore now takes a conversion report. A shared ReopenCheck lets the converted database be reopened as the program opens it. The server path splits out ReplaceServerTables so a conversion can fill the tables too. The header comment of the test file should also mention the Windows database.